When an import cannot save a new table because another program holds ASIGNOMT.DBF, the error only says the table is in use. The user cannot tell whether their data was left intact. The message should also say that the tables from before the import were put back.

On Windows, when the new ASIGNOMT.DBF stays locked by another process, the run waits for more than 1.5 seconds and then gives up. The test already checks that the work directory's tables equal the set from before. The error text, though, is only "No se puede guardar la tabla ASIGNOMT: está en uso por otro programa". It says nothing about the restore. The run had already let go of the old table in order to replace it, so the user may fear their data is gone. The message should say that the previous tables were put back.

I append the sentence "Se han vuelto a poner las tablas que había antes de la importación." to the error where the failed swap is reported. I keep the original prefix so any caller that matches on it still works. I also update the test expectation and add a comment explaining why the restore happens. The test keeps its other checks: the wait time, the tables being unchanged, and the locked name staying unused for a later run.